The project now has an implicit BDF integrator next to the explicit Runge–Kutta loop, but a fit cannot use it: the fit configuration file offers no way to choose the integrator, so every run a fit makes uses the explicit loop. Stiff cases, where the implicit integrator is the better choice, therefore cannot be fitted with it. Users should be able to write integrator = "rk" or "bdf" in the fit file and have it apply to every run of the fit. The default should stay the explicit loop. Any other value should be refused with a clear message naming the key.

Right now FitConfig holds the heat treatment, concentration error, step, maximum iteration count, parameters and overrides. Nothing in it selects an integrator, so the runs a fit makes keep the explicit loop. The batch command line is getting --integrator, and Simulation's input already carries an integrator that the conservative-run tests switch between Integrator::RungeKutta and Integrator::Bdf. Fitting is the one entry point with no way to choose. I will add a top-level key, integrator, that takes "rk" or "bdf". It lands in a FitConfig field that defaults to RungeKutta, so existing fit files behave as before, and the fit passes it to every run it makes.

I could let the fit file set the integrator indirectly through [set] overrides, but no data-file key selects the integrator: the batch tool takes it as a command-line option. So it belongs with step and max_iterations as a fit-level setting. Parsing should match the other keys. A non-string value or an unknown name gets the "key 'integrator': ..." prefix, and the message quotes the offending value, as in must be "rk" or "bdf", not "euler". The header comment that lists what parseFitConfig refuses needs that line too.

For tests, the full config-file parse should read integrator = "bdf" and yield Integrator::Bdf. The refusal table should check the exact text for "euler". A slow recovery test should repeat the binary-diffusivity fit with the implicit integrator and require convergence to within 1 % of the true D values, 1e-10 and 3e-11. That shows the fit converges when its runs are set to BDF and that its rates are smooth enough for the optimiser. I leave out the runs-count and RMS checks of the rk variant, since BDF work counts differ.